Random UTF-16 text, with surrogate pairs, lone halves and their mixes, should be checked to give the same UTF-8 bytes from the report's conversion as from the project's own. That check belongs where the report uses the platform's converter, so a disagreement there is caught.

Today the shared UTF-8 tests compare `toUtf8` against `encodeUtf8` on random code units from their own generator. The header comment there says the platform conversion is used only where there is one. Where there is none, `toUtf8` probably is the project's own conversion, so the comparison tests a conversion against itself. The comparison only means something in the Windows tests, which already use `CloseHandle` and `DeleteFileW`. I am moving the byte-for-byte test there and including camera_report.h, utf.h and the shared random_text.h. I am not keeping a second copy of the generator.

The shared file keeps a check that still works on every platform. It reads the report's output back strictly as UTF-8 and expects the same characters. Both files draw from the same `randomTexts()`, so lone and paired surrogates reach both conversions. Raw UTF-16 does not print well in a failure message, so the message gives the length in units. The test should stop at the first mismatch, so I use ASSERT_EQ rather than EXPECT.